An https URL currently gets no encryption: the port switches to 443, but the request goes out as plain HTTP and the reply is read the same way. An https URL should connect over TLS, with the server's certificate checked, so the request never travels in clear. A server that cannot complete the handshake should end in the usual error in the status bar, with an empty buffer.

Right now DecomposeURL accepts "https" only to set APort to 443. HTTPClient always creates a QTcpSocket, writes the GET line as soon as connected fires, and reads the answer as plain text. So an https address sends the request, including the station code in the path, unencrypted. I'll have DecomposeURL report whether the scheme was https through an optional out pointer. Existing callers keep working, and the pointer is cleared to false up front. HTTPClient gets a Secure property. When it is set, SendRequest creates a QSslSocket, calls connectToHostEncrypted, and writes the request only on encrypted, not on connected. I'm not moving to QNetworkAccessManager: the client's own generation counter, idle timeout and body cap would all have to be redone. Swapping the socket class keeps readyRead, disconnected and errorOccurred wired as they are. Handshake failures need their own text in socketErrorText rather than the generic code message. The caller that decomposes the URL and fills in the client probably has to pass the flag through, which still needs a look.

The test should use a bare QTcpServer on localhost that answers any bytes with a plain HTTP 200. It should check three things. First, the first byte received is 0x16, a TLS handshake record. Second, neither "GET" nor the station code ever arrives. Third, the status bar ends with " Erreur..." and httpBuffer stays empty, so the plain reply is never accepted as data.